Every call into the platform layer goes through one catch-all object, reached as the singleton platform::Platform::get(). It covers cursors, modal dialogs, message boxes, file choosers, standard folders, window-manager tricks, termination handling and quitting. Any helper that needs only a message box or the documents folder has to include and depend on the whole platform header. I want callers to reach only the part they use, such as dialogs, folders or desktop windows. The include lines would then show what each file depends on, and each piece could be built, replaced or faked on its own. Behaviour must not change.

Today this helper file calls platform::Platform::get() for everything. ModalBracket uses it to set and clear the application arrow cursor. startFolder takes a local reference named system to read documentsFolder and applicationDirPath. errorReport and errorReportTwoLines call messageBox, MyDialogBox calls alert, and MyDialogLoad calls chooseFile. These are three unrelated concerns: desktop cursor handling, standard folders and user dialogs. The single Platform header ties them together, so the file depends on far more than it touches.

The project is splitting the platform layer into narrow accessors, platform::desktop(), platform::dialogs() and platform::folders(), with headers DesktopWindows.h, Dialogs.h and Folders.h. System events and quitting move to platform::System. I could keep Platform::get() and only add forwarding methods, but then every file would still include the big header and nothing would really be separated. Calling each accessor directly makes the includes match the real use. In startFolder I drop the cached system reference and call platform::folders() at each use. That is cheap, assuming the accessor returns a reference to an existing object, which I should confirm. It also means no local has to be typed as one of the new interfaces.

The logic has to stay exactly as it is. If documentsFolder() is empty, startFolder still falls back to applicationDirPath(). ModalBracket still sets the cursor before ModalNotifier::begin and clears it after end. MyDialogBox still maps results outside 1 to 3 to 0. The error texts do not change. The same swap is needed elsewhere. App's event connections move to platform::System::events(). PanelSettings moves to folders() for its folders and to desktop() for mainScreenGeometry. PanelOpenClose moves to dialogs() for beep and to system() for watchTermination and quit. WindowKeeper moves to desktop() for setWindowFunctions and keepAbove. Any file that still includes Platform.h needs a check before that header can go.

Tests should pin down that startFolder returns the documents folder when one exists and the application directory when it is empty. They should also check that MyDialogBox clamps the button index, and that MyDialogLoad still rejects a name typed past the filters when "All files" is not offered. With narrow interfaces, these tests can use a fake dialogs or folders backend without building the whole platform.